Text subtitle files that happen to hold a stray NUL byte, such as one inside a caption, are taken for UTF-16 little-endian text without a byte-order mark and come out garbled. A single-byte text with an odd NUL should still be read as ANSI or UTF-8. Real UTF-16 files without a mark must still be recognised.

Today LooksLikeUtf16LE says yes as soon as the bytes contain any zero byte and no aligned pair of bytes is all zero. In UTF-16LE, though, zeros fall on the high byte of every character below U+0100, so a genuine file has many of them, at odd offsets. A lone NUL in an SRT line, or a few scattered at even and odd places, satisfies the current test anyway. I mean to count zero high bytes and zero low bytes separately in the same pairwise walk, still rejecting at once on a zero pair, and accept only when there are at least two zero high bytes and they outnumber zero low bytes more than fourfold. That leaves room for the rare U+xx00 character while rejecting stray NULs.

The declaration's comment has to describe the new rule. Tests should pin down that a text with NULs at both parities and a text with one lone NUL are rejected, while the existing UTF-16 samples still pass. Other expectations, such as those of the reader fuzz corpus, probably need a look if some sample files used to depend on the looser guess.